The schematic module's main class implements the document server (interface 3) and the design properties of older files (interface 30) itself. It also owns the wizard's template page. So the logic for making, loading, importing and saving designs sits inside the module's already large class. That logic should live in its own feature part under document/, like the netlist server and the other parts. The part should reach the module only through the module's interface. The module must still answer for both interfaces, and making, loading and saving a design must behave as before.

Today TAVIAPP inherits IDOCSERVER and ILEGACYINFO and implements getdocument, newdocument, loaddocument, importfile, savedocument and closedocument, plus getwizardpages through its wizardpage member. newdocument picks the wizard's template or the default one, calls enddesign, makes the design, clears tags and calls followdocument. loaddocument does the same bracketing and then hands any pendingstate to applyeditorstate if maindevice exists. All of this reaches into module members that a separate part cannot see. So the part needs those entry points declared on ITAVIMODULE, which is the only handle the feature parts hold.

That means ITAVIMODULE gains several entry points. getnetserver is needed because a design change outdates the netlist. enddesign, followdocument and resetdocument cover replacing the design. savedcontext and restorecontext handle the editor state a project keeps. I keep the pendingstate handling inside the module through restorecontext rather than exposing pendingstate or maindevice, so the part never learns about the window. restorecontext stores the state and applies it right away only when the window is up; otherwise it waits until the window is made. savedcontext returns nothing when "Save Context" is off. The header needs <optional> and editorstate.h for this, plus a forward declaration of TAVINETSERVER. TAVINETSERVER loses final and gets a virtual destructor, so whatever reaches it through the object needs no module symbol.

In TAVIAPP, queryinterface now returns documentserver for IID_DOCSERVER and IID_LEGACYINFO, and the wizardpage member goes. The existing methods gain override. Tests should check three things. First, both interface ids still resolve to a working object. Second, a project loaded before the window exists restores its view once the window is made. Third, saving with "Save Context" off stores no editor state.